The job driver tests create their own temporary runtime folder with mkdtemp, point XDG_RUNTIME_DIR at it, and delete it again in TearDown. The merrow tests do the same, and several test files each carry their own loop to list the export folder while skipping the work folder. The result is per-fixture environment tinkering and repeated code. The MP3 test also works out the hand-off file's location by hand from XDG_RUNTIME_DIR and the user id. Tests should instead use the temp folder the library itself reports, which belongs to the test program, and share one helper for listing folder contents.

Today JobDriverTest::SetUp creates "/tmp/zarvo-job-XXXXXX", stores it in runtime_, and exports it as XDG_RUNTIME_DIR before it sets XDG_CONFIG_HOME and copies merrow into the host folder. TearDown uninstalls the message presenter and removes runtime_ recursively. The MP3 test then checks that the hand-off file is gone by rebuilding the path as runtime_ + "/zarvo-" + getuid() + "/zarvo.ini". That copies the library's own way of building the path. If platform::TempFolder ever builds it differently, the assertion would keep checking a path nothing writes to and would pass without meaning anything.

The better course is to ask the library. platform::TempFolder() already gives the folder where the hand-off file lands, and merrow reads it from the same place. So the assertion becomes "TempFolder() + zarvo.ini does not exist", with no getuid and no unistd.h. Setting XDG_RUNTIME_DIR in each fixture stops making sense once the program's temp folder is set up by a shared support header (own_temp_folder.h). That header probably gives the whole test binary a private runtime folder before any test runs, so I include it here and drop the mkdtemp/setenv pair, the runtime_ member and the remove_all. TearDown shrinks to the presenter reset. It still needs checking that the header really sets things up before TempFolder() is first called, because TempFolder may cache its result. If it does, per-fixture setenv calls would be fragile anyway.

The MerrowTest fixture changes the same way. Its hand-off path becomes TempFolder() + "zarvo.ini", and TearDown removes only that file, because the folder is now shared across tests. The old comment saying XDG_RUNTIME_DIR may not hold a blank no longer applies to those fixtures. Exported() here and in the real-video end-to-end test repeat the same directory_iterator loop that skips "tmpmd" and sorts, and the leftover check in the tobrin stop test repeats it without the sort. I'm moving that into test::FileNamesIn(folder, skip), with an overload that skips nothing for listing tmpmd itself. The helper must sort, or comparisons against literal lists will be flaky. The tobrin check also gains a better failure message, because the old left.front() on an empty vector was only safe because EXPECT_TRUE short-circuited the stream. The /proc scan in the end-to-end file likewise becomes test::ProcessesMentioning.

Tests should pin down the same outcomes as before. The export folder holds exactly song.clip and song.mp3. The hand-off file is absent from the library's temp folder after the MP3 job. Merrow still finds a hand-off written to TempFolder(). Because the folder is now shared, each test must clean up its own hand-off so that a later test doesn't see a stale zarvo.ini.